When the host loads a stitching component, it can open the dialog, read the dialog's description and set host extensions. It has no way to learn how the images were joined in the latest stitch. The command-line stitch needs that per-join information so it can print a report of each join and warn on stderr about weak joins. Older components that lack the diagnostics export must keep working as they do now.

The loader class resolves its symbols from the library with dlsym in Load and clears them all in Unload. The set-extension export is already treated as optional: it is null when the library does not export it. Describe follows a two-call pattern, asking first for the length and then filling a buffer. I'll resolve the joins export the same optional way, because a missing symbol must not make Load fail. Unload has to reset it alongside the others.

Joins() mirrors Describe's shape. It calls the export with a null buffer and a count of 0 to get the count, allocates that many RivozaJoinInfo entries, and calls it again to fill them. The second call may report fewer entries than the first, for example if the stitch changed in between. It could also report more, or a negative value. So I clamp the copied count to between 0 and the allocated count before resizing, so the result never reads past what was filled. If the export is missing, or the count is zero or less, the result is an empty vector. The header needs the diagnostics include and the new member. The session presumably has to collect these joins for the CLI. Tests should pin down the empty result for a library without the export, a short second call, and a negative count.